In the data table panel, every line of text (the red header, the yellow level rows and the green precipitation line) is drawn starting at the picture's leftmost pixel column. The text touches the picture's edge and is flagged by the text checks. Each line should start one pixel in from the left, and the font should still fit the header across the picture's width.

Today DataTablePanel::Draw fits the font so that DataTableHeader() spans pic.PixelWidth() - 1. It prints the header with PrintAt at x = 0. The rows and the precipitation line are printed with pic.Print, which probably starts each one wherever CurrentX is left, and that is the left edge. So the glyphs land on the outermost column. I want a single left inset of one pixel, used for the header and also before every Print of a row and of the precipitation line. The rows go through plain Print, so I set CurrentX to the inset before each one. I don't want to rely on Print returning to zero after a newline.

The inset also narrows the room for the text. If I moved the text right without shrinking the width given to FitFontSize, the header could grow until it touches the right edge instead. So I subtract the inset twice, once per side, keeping the header a pixel clear on the right as well. That width can only shrink, so FitFontSize may now choose a smaller size between its 8.0 and 6.0 bounds on narrow panels. The line count comes from TextHeight, so it still follows the fitted size. The ink bookkeeping (lineTops_, inkEnds_) records only vertical extents and doesn't change. A test should check that no data-table text touches the picture's edge at the usual window sizes, and that the header still fits on one line.